When the solver is killed between writing a record board and renaming it into place, the temporary file (such as 463.tsr.tmpPID) is treated as stale and deleted the next time a solver takes the directory. That file may be the only copy of a record board, so a stop at the wrong moment can lose a record. On startup, such a leftover should be kept under a proper board name when it reads back whole, valid for the loaded pieces and of the score its name claims. It should be removed otherwise, and left alone if it cannot be read. Each outcome should be reported on the error stream.

Today saveBoardOfScore writes the board text to a temporary file and then renames it into place. It tries recordBoardFileName(score, 1), then copy 2 and onward, with renameWithoutReplacing. It moves to the next name only on EEXIST and gives up once copy passes mostBoardCopies. The loop is written inline, so nothing else can reuse it. At startup, under the directory lock, the cleanup only unlinks every temporary whose target is a solver file. A temporary that held a finished, synced record board is destroyed with the rest.

The startup recovery needs two things this file already knows how to do. The first is placing a file under the first free name of a score without ever replacing another board. I'm pulling that loop out as renameToFreeBoardName, which returns a BoardRename holding the name taken (or the last one tried) and the errno. saveBoardOfScore keeps its behaviour. It seeds the result with the first name and the write's error, calls the helper only if the write succeeded, and on failure unlinks the temporary and prints the same unsaved-board message with the last name tried. Sharing the helper keeps the no-replace and copy-limit rules in one place instead of copying them. The second thing is judging whether a leftover really is a record board of its score. recordBoardProblem decodes the text with decodeRecordBoard, rejects a board with any emptyCode slot, checks boardRuleBreak against the loaded piece tables, and recomputes the score from mismatchedEdges. It returns a readable reason, or an empty string when the board is fine. The caller puts that reason in its message.

Edge cases matter. A truncated write fails to decode. A file written for a different piece set fails the rules. A board whose real score disagrees with its name is rejected rather than filed under a wrong score. The other side tightens temporaryFileTarget so only real PIDs count: no leading zero, an id from 1 up to 2^22. It also caps reads at largestRecordBoardFile. I still need to check that this file's includes cover std::optional and std::array, which it now uses.

Tests should cover several things. A valid leftover is renamed to 463.tsr, or to 463-2.tsr when that name exists. A partial or wrong-score file is removed with its reason printed. An unreadable one stays. saveBoardOfScore still falls back to the printed board once copies run out.